The places store behind history, favorites and annotations files can only add, read, list and remove places. A place cannot be edited in place. It cannot carry the bytes of its media file, only the file's name. There is no way to walk every full record. The file never shrinks after removals.

The database interface now needs to add records with their media and to change and remove them. So the store must do four things. It must replace a place's fields while keeping its key, optionally leaving stored media untouched. It must store media bytes with a place and return them on read. It must visit all places. It must compact its file without giving out old keys again.

Today `PlaceStore::Add` binds the fourteen `kColumns` values one by one onto `add_`. `Get` reads a row through `ReadPlace`, which types each column and then runs `CheckPlaceRecord`. `List` and `Positions` return only keys with names or positions. Nothing rewrites an existing row or touches any media bytes. Nothing returns whole records in bulk, and nothing reclaims free pages. `PlaceRecord` is gaining a `media` string, and the shared helpers are gaining `BindBytes` and `ColumnBytes`. This file has to use both.

Add and the new update bind the same fifteen values. So I'm pulling the binding out into one `BindPlace` helper rather than copying the list a second time. The update statement uses the same numbering, ?1 to ?15, with the key at ?16. Media is kept with `CASE WHEN ?17 THEN media ELSE ?15 END`. That lets `keepMedia` be a bound flag, where the alternative is a second prepared statement or SQL built per call. `Update` checks the record first, as `Add` does. It maps zero changed rows to `kNotFound`. As I understand SQLite, a matched row counts as changed even when the values are the same, so an unchanged record still reports `kOk`.

`ReadPlace` gets a `withMedia` flag. `Get` selects `media` as column 15 and reads it. The new `all_` statement, used by `ForEach`, leaves media out on purpose, so a walk over every place doesn't pull each blob into memory. `ForEach` stops early when `visit` returns false. It holds `mutex_` the whole time, so `visit` must not call back into the store. The header says so. A damaged row ends the walk with `kDamaged`, as `Get` would report it.

Media limits hold on both sides. `CheckPlaceRecord` refuses more than `kMediaBytesMax` bytes, and `ColumnBytes` refuses a longer blob or a wrong type on read. An empty `media` binds as NULL and reads back as empty, so "no media" round-trips. `BindBytes` binds with `SQLITE_STATIC`. That is fine only because `StatementUse` resets the statement before `r` goes out of scope, and I need to keep that order. The destructor must finalize `update_` and `all_` too.

For `Compact`, I take the mutex and run VACUUM through `Execute`. VACUUM fails while a statement is still running. Every call here resets its statement on leaving, so none is active under the lock. Key reuse matters because keys come from the table of keys given, sqlite_sequence, and as I understand it VACUUM keeps that table like any other. Removed keys therefore stay spent. I still need to check that the place table's schema, in both new-file setup and the existing-file check, has a `media` BLOB column. The prepared statements fail without it. Older files without the column probably need a migration or a clear refusal.

Tests should cover several behaviours. A place added with media comes back byte-identical from `Get`. `Update` with `keepMedia` leaves the stored bytes alone, while without it the bytes are replaced, or cleared when empty. `Update` on a missing key gives `kNotFound`. Oversized media is `kInvalidRecord` on both `Add` and `Update`. `ForEach` yields records in key order with empty media and honours an early false. After removing places, `Compact` succeeds, the store stays usable, and the next `Add` gets a key above every earlier one.